Window-manager workarounds are scattered: the X11 helpers each ask separately whether the window manager is Weston, and the desktop code wraps them one by one. Supporting or adjusting another window manager means touching every helper. I want these differences kept together, keyed by the window manager's name. Behaviour must stay the same under Weston, Openbox, xfwm4, mutter and non-X11 builds.

At present, makeMainWindow calls x11::frontWindowType, which returns Qt::Tool under Weston and Qt::Dialog otherwise. The non-X11 build also returns Qt::Dialog. makeBackdrop always calls x11::letPointerThrough, and that returns early unless underWeston() holds. keepOutOfSwitchers and showAgainAfterBackdropResize are thin wrappers over x11::skipTaskbarAndPager and x11::frontLostWithBackdropSize. The latter is also just underWeston(). So every quirk hides its own Weston check, and nothing lists which window managers need what.

I'll replace these with one set of quirk values, looked up once from the window manager's name. Weston is the only entry; any other name, or no X11 connection, gets the defaults. The defaults must match today's non-Weston behaviour: a Dialog front window, no pointer pass-through, and no re-show after a backdrop resize. I need to check that the declarations in desktop.h say exactly that.

The Weston gate leaves letPointerThrough, which then only needs a connection, and makeBackdrop checks the quirk instead. keepOutOfSwitchers moves beside the xcb code because it is purely an X11 property write. The non-X11 build gets an empty version of it. Callers of showAgainAfterBackdropResize probably need to read the quirk field directly, and I still need to look at them.

Tests should pin down the behaviour under each window manager. Under Weston, the front window is a Tool and the backdrop passes the pointer through. Elsewhere, the front window is a Dialog and the backdrop takes the pointer. The existing Openbox, xfwm4 and mutter end-to-end runs should still pass unchanged.